Every chart line written through write_chart_line is scanned twice, once for a NUL and once for a line feed, before it is copied. Such bytes almost never occur, and the scanning costs a noticeable share of a run. Lines that cannot hold either byte should be copied without the search, and the output must stay byte-for-byte the same.

Right now write_chart_line runs memchr for '\0' and for '\n' over the body of every line, meaning all bytes except the final line feed. It calls write_chart_text when either byte turns up, or when the buffer has too little room. Composition already knows where such bytes can come from: a statement text that contains one, a text cell wider than its text (copy_statement_text pads it with NULs), and a line filled beyond its blank field. The glyph tables hold neither byte. So I'll give write_chart_line a may_break argument and run the search only when it is true. When it is false, the caller promises the line holds neither byte. That is cheaper than keeping a faster search, because most lines skip it entirely.

Each StatementRecord needs a text_may_break flag, set when its text is stored. In append_text_record the flag can come from comparing end against the line's unbroken end, with no extra scan. Composition then carries the flag on each line it builds. One test should pin down that the record flag is correct for texts that hold a NUL, a line feed or neither, including a long line. Another should check that no glyph table entry contains either byte.